Dialogs built from templates come out at a size that does not agree with the text drawn inside them. Templates are laid out in dialog units, and the vertical unit is taken from Qt's font metrics for the dialog font, while text lines are measured elsewhere with the faces actually used for drawing (Tahoma metrics, with a Korean face for characters it lacks). Control heights and line heights therefore disagree, and labels can be clipped or spaced wrongly. The vertical dialog unit should be the same line height the rest of the text code uses. The touched code should also follow the project's formatting and line length.

Today `DialogBaseUnits` builds the horizontal unit from the average advance of the 52-letter alphabet, as `(width / 26 + 1) / 2`, and takes the vertical unit straight from `QFontMetrics::height()` of the given `QFont`. `MapRect` then scales every template rectangle by that `SIZE`, and `CreateDialogFromTemplate` sizes the dialog frame and its controls from the result. So every vertical coordinate in a dialog depends on what Qt reports as the font's height.

That height is probably not the height our own text code gives a line. The font code now draws a Tahoma-metric face and falls back to NanumGothic for Korean, and without the Tahoma file it draws everything in the Korean face. A static or button then measures and draws its lines through `MeasureLine`, which presumably accounts for those faces. A plain `QFontMetrics` on the requested font reports one face's height, which can differ from the line that is really drawn. Boxes sized from one number and text laid out from another get the clipped or loose labels this is about. This matters most for mixed text such as the "한글 라벨" static.

The fix is to take the vertical unit from `MeasureLine(font).Height()`, so the vertical unit and drawn lines share one source. I could instead pass a `QFont` with the fallback family list to `QFontMetrics`, but that would copy the face-selection logic into this file, and the two copies could drift apart. I keep the horizontal unit on `horizontalAdvance` for now. The alphabet is Latin, so the Tahoma-metric face decides it either way, and that is the number the templates were designed against. `MulDivRound` and `MapRect` stay as they are. Only the base value they scale changes.

The rest of this file needs formatting only: long conditions, calls and initialisers are wrapped to the project's line length, and the nested ternary in `GetNextDlgTabItem` is realigned. None of this changes behaviour, and I have to keep the `CreateWindowExA` argument order and the `ControlColors` initialiser order exactly as they are while rewrapping. Other files get the same treatment, including the test file with its message-map macros. Separately, top-level windows receive the system font, and a fixed size when they lack `WS_THICKFRAME`, so the dialog size computed here is the one the window manager keeps.

On edge cases: if the Tahoma file is missing, `MeasureLine` should report the Korean face's line height, and the dialog grows or shrinks to match. That is the intended result, since the text really is drawn in that face. `TemplateFont` still falls back to "MS Shell Dlg" when the template names no font, and I still need to check that `MeasureLine` resolves that name sensibly. A zero-height result would collapse every control, so I need to confirm `MeasureLine` never returns zero for a valid font.

For tests, I want the dialog tests built on the Tahoma 9-point template to pin down that the vertical base unit equals the measured line height for the dialog font. A static control's client height mapped from its template units should then hold one measured line without clipping. A check that the dialog's outer size stays fixed after creation would also guard the sizing path.